The cloth layer tests and their neighbours have grown repetitive. Each test builds a fresh layer, and that probably means loading all 539 motion frames and simulating the cloth again. Several tests check the same thing twice, and a few assertions are tied to details that can shift without any real fault, such as exact log wording or which stored frame happens to be empty. I want a leaner suite that still pins down the visible behaviour: controller order, frame loading, warning-free init, and the way Simulate Down and Play Animation choose what gets drawn.

The init test currently checks the controller names in order, the 539 frames, the size of frame 0 and the 30 cloth meshes. It also asserts that frame 1 is empty. It loops over every trace record looking for "WARNING", and it expects one exact "shader created!" info line and no "shaderAccess" entry. A separate test, PlayAnimationPicksTheFrameFromFirstToLast, builds another layer to draw with play at 0, 0.999 and 1. Most of that first draw overlaps with the figure case that SimulateDownShowsTheFigureTheClothOrBoth already draws.

I will fold the play checks into the end of the Simulate Down test, since that test already has an initialised layer. The assertions keep their substance. At 0.999 nothing is lit and currentFrame() is 537. At 1 the figure is warm again and the frame is 538. Frame 0 is covered by the figure draw at the top. The direct frames()[1].empty() check goes. A short comment that frames 1 to 537 are empty keeps that fact visible, and the unlit draw at 0.999 already shows it through rendering. In the init test, one trace.contains("WARNING") check with trace.text() as the failure message does the same job as the per-record loop and prints the whole log when it fails. The trace helper probably provides text(), but that needs a look. I will drop the shader log assertions because they test the wording of the compiler's output, not the layer.

I could share one layer across tests through a fixture. That would make the tests depend on each other's state, because currentFrame() and the burn controllers change as they draw. Merging the two tests that naturally use the same sequence keeps each test independent. The order inside the merged test matters: frame 0 first, then 0.999, then 1, so the last draw shows that play at exactly 1 reaches frame 538 and not one past it.

The same cleanup applies elsewhere. The separate motion frame names and angles test can shrink to a few spot checks inside the frame 400 test: the name for 400, angle 0 at 359 and 89.5 at 538. The cloth drape test can lose its claim that the sheet only comes down. In all of these, the tests should still pin down controller order, exact frame counts and indices, the absence of warnings, and the lit and warm pixel counts for each control setting.